Three test suites each declare their own class that captures transport log lines: LogCapture in the connection test header, CapturedLog in the sound test support, and Lines in the event-class test. The duplicates drift apart and can clash by name. One shared log-capturing helper for all test suites is wanted.

The connection test header defines LogCapture, a TNL::LogConsumer that appends each logged line to a vector and offers countContaining to count lines holding a substring. The sound support header has CapturedLog, which does the same appending without the counting. The event-class test keeps a third copy, Lines, in an anonymous namespace. Because all of them are LogConsumers that gather lines, I want one class in a shared support header under the tests' support directory. The connection header's LogCapture has the superset of features, so I keep its name and shape. The other two move onto it, and the sound fixture member and its uses become LogCapture.

Each header then includes the shared header instead of tnl/log.h, or next to it. The shared header probably has to bring in tnl/log.h, <string>, <vector> and <algorithm> itself, so that its users still compile. I still need to check that the headers I cut down keep including everything else they use. No behaviour should change. The existing tests that read log.lines, and any remaining countContaining checks, are what confirm the shared class works.